When connecting to a server that hangs or answers slowly, the window freezes until the connect ends, and the user has no way to give up on it. Commit, begin and rollback also block the window while the server takes its time. Users should be able to stop a stuck connect and get control back at once, with the previous connection left intact. The window should stay responsive during transaction commands, even though those commands cannot be stopped halfway.

Today SqlThread's jobs live on the caller's stack. run and runStatement build a Job in their own frame, hand its address to post, and wait until the thread sets done. The design is sound only because the caller never leaves before the job ends. A connect, though, cannot be interrupted the way a statement can, since there is no core yet to cancel. So the only way to free the window is to stop waiting for it. A stack Job would then dangle. I will make jobs shared_ptr-owned, with enqueue returning the handle, so a job given up still exists when the thread finishes it. runOrAbandon waits like runStatement but returns false when the installed wait asks to stop. A public post queues a self-owning task with no wait. The thread object itself is handed to a static release that ends it in the background. waitForReleased lets the program bound its exit wait on stragglers. The connect task must capture copies of server, userId and password, plus a shared slot for the core, and never capture this. After it is given up, a follow-up posted task drops the core on the thread.

For transaction commands I will add a cancellable flag to RunningStatement, defaulting to true. When it is false, poll still runs to keep the window live but never triggers cancel, because a commit or rollback cannot be stopped halfway. Tests should abandon a blocked connect and check three things: the call returns at once, the old connection survives, and waitForReleased returns true once the task ends. Another test should confirm that a poll asking to stop during a commit never calls cancel.